The same two small routines are copied in several places: one collects pilot cards that pass a filter and returns their numbers in the operator's sort order, the other lists a plan's entries sorted by rank. The printout, the plan editor, the plan display and the on-ground list each carry their own copy. These copies can drift apart. Each routine should live in one shared place and be reused everywhere, with no change in behaviour.

Today each caller builds its own vector of LigneTri from etat.Fiches using its own condition, sorts it with TrierFiches, and then walks the lines by l.Numero. AuSolTriees goes one step further and copies the numbers into a vector of int32_t. The plan side has three copies: PlanEnOrdre (const), NoeudsEnOrdre and NoeudsDuPlan. Each filters ListePlan on Liste == PlanVols and stable-sorts by Rang. I'll put one sorted-numbers helper next to LigneTriDe and TrierFiches. It takes the state and a std::function predicate. That way each caller's condition stays at the call site, including the listes capture in SortiePlan. It returns only the numbers, which is all the callers use after sorting.

For the plan entries, the const and non-const callers both need pointers. So I'll keep one template in the anonymous namespace and wrap it in two NoeudsEnOrdre overloads. The list id becomes a parameter rather than being fixed to PlanVols, and every existing caller passes PlanVols. The sort must stay stable so entries with equal Rang keep their storage order. The old local definitions have to go, and the new declarations probably belong in the shared header. A test should check that equal ranks keep insertion order, that other lists are excluded, and that the card order matches the old TrierFiches output for each filter.